myPow is evaluated one value at a time, and it and the bilinear sampler call the library floor twice per pixel, which makes the warp's per-pixel work slow. Warp output must stay bit-for-bit identical on every build. Wanted: cheaper floors, and a way to raise four values to a power at once with exactly the same result bits as four single calls.

Right now myPow takes its fractional parts with std::floor, and the sampler does the same for fx and fy. Those are library calls in the hottest loop. I'll write an inline floor that returns x unchanged when it is already whole, NaN, infinite, or a signed zero, and otherwise truncates through int and steps down by one if the truncation landed above x. That keeps -0.0 and large magnitudes exactly as std::floor gives them. Beside myPow I'll add a four-lane SSE2 version in the header, declared only under __SSE2__, with emmintrin.h included only in that case. It repeats the same operations in the same order, using a vector floor with the same masking, so the lanes cannot drift from the scalar bits.

One edge needs care. cvttps returns INT32_MIN when the value is out of range, which matches myPow's guarded conversion. Tests should compare the new floor with std::floor bit for bit, including ±0, ±0.5, ±8388607.5, 8388608, infinity and NaN, and should check that myPow4 matches myPow on each lane, with 0 and 1 in the inputs.